The platform layer has a single backend that handles windowing, input, time and sound together. Audio-only runs, such as the SDL disk-audio tests, need a special bench backend just to get sound without a window. The desktop side (clock, input, window) and sound should be installable independently.

Today GetTickCount and Sleep reach for zorva::platform::backend() and call nowMs and sleepMs on it. That same object also carries audio, so the time functions drag in a header that describes everything. The split gives desktop concerns, which are clock, sleep, events, content rect, work area and title, their own accessor, desktopBackend(), declared in DesktopBackend.h. Sound lives behind a separate audioBackend(). In this file I only swap the include and the two calls. The wrapping to DWORD and the chunked sleep loop stay as they are.

Every other caller of backend() has to move the same way: message queue, window tree, paint, window text and system metrics. Wave code that needs both sides now asks each one separately. Tests should check that GetTickCount follows the installed desktop backend's clock, including under a headless backend installed with a steady clock while only an SDL audio backend is present.